When the upload panel opens, or the quota or account preferences are refreshed, the Flickr read-outs (upload quota, new-set allowance, the account's photosets, default upload options) run synchronously on the window's thread. While Flickr is slow the window freezes and does not repaint, and the user cannot cancel the request. These reads should run in the background like an upload does. The window should stay responsive, and the status bar should show that something is under way. The status bar's Cancel, or Escape, should abandon the pending request without disturbing anything else.

Today TUploadMeta reads the account itself. RefreshQuota, LoadPhotosets, ReadAccount and EnsureAccountPrefs fetch the client from the session, wrap each request in ReadFlickr, and write the results straight into members like FLeftMonth, FNewSetAllowance and the photoset list. The page injects a FlickrRun hook that holds a TFlickrBusyScope around each call. So everything runs on the window's thread, and the busy scope only holds the page and the session. RefreshQuota even returns true without asking when another Flickr run is going, which makes the result ambiguous.

To move the reads onto a worker, the reading has to be split from the showing. The worker must touch nothing but the client, which the page keeps busy while the read runs. It must not write members that the window's thread reads. So I make the reads static. ReadAccount(flickr, withSets, options) returns a plain TAccountReadout holding the month text, the allowance, whether sets were read, and the sets in Flickr's order. ReadAccountPrefs does the same for the upload defaults. ShowAccount and KeepAccountPrefs then apply those results on the window's thread. The panel leaves its sets alone when HasSets is false, so a quota-only refresh doesn't wipe them. I could keep the hook and run it on a thread instead, but then the closure would still mutate TUploadMeta across threads. Returning values is cleaner, and it lets tests call the pieces directly.

Cancellation needs its own flag per read. The client's convenience members such as UpdateUploadStatus send requests without per-call options. So I route each read through DoRequest and Evaluate with a TFlickrRequestOptions that carries the read's Cancel. The set allowance gets parsed locally: "lots" means no limit (-1), and a missing or unreadable figure allows no new set (0). The declarations need only a forward-declared TFlickrRequestOptions. FlickrRun, ReadFlickr and FlickrBusy go away. SetSession stays, because Replace's check still needs the client, and the comment should now say so.

The page has to change as well. It needs a worker job for the read, and a busy scope that lasts as long as the worker waits on Flickr, wired so that Cancel stops the job. The read must be refused while the session is busy or another read is running. The frame's destructor must stop and join the workers before anything else is torn down. Failures become text on the worker and are reported through a completion callback on the window's thread.

The tests replace the hook counter with helpers that call the static reads on the test thread, using empty options, and then show the results. The helpers should pin down the quota text, the allowance (including "lots" mapped to -1), and that a quota-only read keeps the previously loaded sets. They should also check that a Flickr failure surfaces as an exception and leaves the shown state alone, and that prefs are kept only after a successful read.